"Open With" on a file in the namespace does not reliably open the exact file. The dialog asks for a free-form command line and turns the typed words into text. Nothing offers the programs installed for the file's type. A file whose name has bytes that are not valid UTF-8, or has spaces, is at risk of arriving changed. The tests cannot tell because the scripted UI always cancels. Users should be able to pick a program and have it started on that very file, byte for byte. A program that cannot be started should produce a clear error rather than silently nothing.

In the context-menu tests, ScriptedUi::chooseApplication ignores its command argument and always returns false, so only the cancelled path of the "openwith" verb is ever exercised. The Qt side reads one line of text, splits it with QProcess::splitCommand and converts each word with toStdString. The opener for default applications decodes the path into a QString before handing it on. Either step can alter bytes that are not UTF-8, and nothing in the tests would notice. I am changing IShellUi::chooseApplication so that on success `command` is the whole argument vector that opens the file. The Qt dialog then lists desktop applications for the MIME type, falls back to a typed command with the file appended, and builds the vector from the raw path.

For the test double, I give ScriptedUi a public `application` vector that chooseApplication copies out. It returns true only when the vector is non-empty. This keeps the test on the menu's launch path and off the dialog. The test file is named "home/odd\xff name.dw2", with a stray 0xff byte and a space. Running "cp file file.copy" then gives a visible result: the copy appears only if the path reached the child unaltered. Because the launch is detached, the test polls for the copy with ::usleep, up to 500 times 10 ms, so it needs <unistd.h>.

The test should pin down three outcomes from InvokeCommand. An empty choice returns S_FALSE. A working program returns S_OK and produces the copy. An unknown program such as "no-such-program-anywhere-4711" returns E_FAIL with exactly one error containing "Could not start". That last case relies on the detached launch reporting a failed start right away, and I still need to check that the launcher and the menu's handler do so. The opener now passes non-UTF-8 paths to xdg-open as bytes through the same launcher.